When the core cannot keep its files in step with the keyboard, for example when the launch paths cannot be written to LaunchPath.ini, the command-line upload should report it. Today it goes on and uploads anyway. The tool should state that nothing was uploaded and send nothing to the keyboard.

The command-line services class implements the transfer view and the store file for the tool, and almost every member is a no-op. The core is changing in three ways. `loadStore` now returns whether the model got the file; a false result forces a read-back in `keyboardArrived`. There is a new `saveable` query. The view also gets a notice when an upload or reset is refused, because the store file cannot be replaced or the launch paths cannot be written. This class has to follow all three.

The tool keeps no store, and its model already holds what the command gave it. So `loadStore` should return true, since a false would start an unwanted read-back. `saveable` is true because the tool's `saveStore` does nothing. I keep the refusal in an optional, and a take method clears it with `std::exchange`. That way `TransferSession::upload` can check right after `startUpload` and return a message instead of calling `runToEnd`, and a stale refusal cannot leak into the next command. Because the store is always saveable here, a refusal in practice means launch paths, which matches that message. A test should make the launch-path write fail. It should then check that the upload returns the message, sends nothing to the keyboard, and that a later good upload runs normally.